The head-and-tail read baseline benchmark has its open/read/seek/close loop written inline, so other benchmarks cannot run the exact same baseline work. It should be a shared helper next to the other benchmark file utilities, and the reads must still not be optimized away.

Today `BM_OpenReadHeadAndTailBaseline` loops over the paths itself. For each file it opens it with `O_RDONLY | O_CLOEXEC`, reads 4 bytes, seeks to 128 bytes before the end, reads 128 bytes and closes it. It relies on several `benchmark::DoNotOptimize` calls to keep the reads alive. That ties the baseline to the benchmark library and to this one file. I am moving the loop into the source file behind `bench/bench_files.h`, beside `makeTaggedMp3Files`. Instead of `DoNotOptimize`, the helper returns an unsigned sum of `head[0]` and `tail[127]`, and the caller wraps that single value in `DoNotOptimize`. This keeps the helper free of any benchmark dependency. The `fcntl.h` and `unistd.h` includes move with the code.

I zero-initialize both buffers and only add a byte when `read` returns more than zero, so the sum is always defined. A failed `open` gives -1, and the reads on it probably just fail and add nothing. Files shorter than 128 bytes probably make `lseek` fail, and the tail read then starts just after the head bytes and returns fewer than 128 bytes, so `tail[127]` stays zero. The generated files are much larger, so this should not matter. A test should check that the sum for a few generated files equals the sum of their first bytes and last bytes.